Today, extracting metadata over a UTF8 connection has two problems. A comment holding a character outside UNICODE_FSS's range, such as an emoji, comes back as a different character. Every fetched catalogue row is also slowed, because the engine copies each text blob through a transliteration filter, whether it is read or not. The database component needs a way to attach for catalogue-only reading that gets names and texts exactly as stored. Ordinary connections must keep their character set.

The catalogue keeps its names and texts in UNICODE_FSS, and it stores a character beyond that range all the same. A UTF8 attachment makes the engine transliterate every text blob of a row into a temporary blob, which drops such a character and costs work even for blobs nobody reads. Attaching as UNICODE_FSS instead gets the stored bytes handed on, and they are the same UTF-8. So I am adding an opt-in setting on TFbDatabase, off by default, that applies at the next Open. Attach swaps UTF8 for UNICODE_FSS only when the setting is on and the call is not a create, so database creation keeps its real character set. Other character sets such as NONE or GBK stay as asked. ConnectionCharSet then reports UNICODE_FSS, and its comment should say so. Making this the default is not an option, because user data queries need real UTF8.

The extractor turns the setting on through the connection adapter before connecting and off once it finishes, so a script later run on that connection attaches as UTF8 again. CHAR padding needs a look: over UNICODE_FSS the per-character width differs, so AsString should strip the blank bytes before conversion and pad to the declared character count once. Tests should check the reported character set, that the emoji comment comes through, that a CHAR(3) keeps three characters, that NONE stays NONE, and that the connection goes back to UTF8 after extraction.